The OPTIONS tab on the panel is an empty page. To pick a serial port, users have to know its number and type it into the channel box every run, and nothing is kept between runs. We want the OPTIONS page to list the ports the system offers and put the chosen one into the channel box. The choice should be remembered so the next start uses it unless a channel is given explicitly. The page should also let users choose whether keyboard shortcuts act everywhere or only while the window is active. Separately, the tuning knob's notch gesture should step the frequency the way presses do.

Today MainWindow takes only a channelText, sets Channelnum to it, and keeps no settings. The OPTIONS tab widget exists in the panel, but nothing fills it. I'll add a second constructor that takes a QSettings store, where null means the settings last for this run only, and wrap it in a PanelSettings owned by the window. The old constructor delegates with a null store, so existing callers and tests keep their behaviour. The channel box then takes startChannel(channelText): a given channel wins, an empty one falls back to the port saved on an earlier run, else "1".

The OptionsPage needs the channel box, the settings, the keyboard poll and the window, so I create it after WireKeyboard has made m_keyboard and before StartUp. Teardown order matters. The poll holds on to the key source, and m_keys is a unique_ptr member that is destroyed before QObject deletes the window's children. So the destructor must delete m_keyboard explicitly, or the poll outlives the source it uses. The header declares m_settings before m_options, and the settings object is made before the page that holds a reference to it.

For the knob, KnobControl now has Turn(bool), which also serves Press. That lets me connect TuningKnobArea::notched straight to it instead of duplicating the mark-and-step logic. Tests should check three things. A given channel overrides the saved one. An empty channel picks up the saved port. Destroying the window does not touch a freed key source.